When another program holds a registry hive's lock file, any change to that hive (creating a key, setting or deleting a value, deleting a key) waits with no time limit, so the command or window can hang. A refused change also gives no reason naming the file. A change should wait only a bounded time, by default about three seconds, for a lock held elsewhere. Then it should give up and write nothing, and say plainly which hive is busy and what to do. A window waiting meanwhile must be able to keep painting. A file that cannot be written should also be reported by name.

Today `HiveLock` opens the `.lock` file beside the hive and calls `flock` with `LOCK_EX` in a loop. It retries only on `EINTR` and otherwise closes the descriptor. That call blocks for as long as another process keeps the lock, so `transact` and every public change that goes through it can stall indefinitely. When the lock cannot be taken, or `save` fails in `replaceFileAtomically`, `transact` just returns false. The error text from the atomic replace is dropped, so callers can only guess why.

I want the wait to be bounded and visible. The simplest place to bound it is the lock itself. The existing `EINTR` handling hints at one alternative: interrupting a blocking `flock` with an alarm signal. That drags process-wide signal state into a library call. A helper thread is heavier still. Instead I take the lock with `LOCK_EX | LOCK_NB` and poll every 20 ms against a `steady_clock` deadline. Because the polling happens on the calling thread, the listener's `waiting()` can be called between attempts, and a GUI can pump its events there. `waitEnded()` is called once, and only if any waiting happened. The sleep is the smaller of the poll interval and the time left, so the limit is not overshot by a full interval.

Several cases need care. `EINTR` still just retries. Any error other than `EWOULDBLOCK` becomes a refusal with the path and the error text instead of being mistaken for "busy". A failed `open` is reported the same way. With a zero limit the first failed attempt already finds the deadline passed and refuses without sleeping. The busy message strips the `.lock` suffix to name the hive and names the lock file too. It states the limit through a small formatter: whole seconds read as "1 second" or "3 seconds", anything else in milliseconds. It also says nothing was changed. `save` now fills the refusal with the file, the error and that same "nothing was changed" clause. Each public change clears the stored refusal first, so a stale reason never leaks into a later call. When `transact` returns early because the hive is not writable or the folders cannot be made, the refusal stays empty and other reporting paths still apply.

The limit and listener live on the store, not per call. So `transact` takes them bundled through a small helper from the store's accessors and writes into the store's last-refusal string. The header needs the default limit, setters and getters for limit and listener, and the last-refusal accessor, plus the listener interface itself.

Callers must surface it. In the accessor layer, `openKey` should take the store's refusal when `createKey` fails. The string writes need a path that copies the store's refusal before throwing. `deleteKey` should fall back to it when no hive problem explains a denial. `noteRefusal` must then stop overwriting a refusal that is already set. The store tool should print the refusal ahead of the parse problems and skip its generic "may not be written" line when a refusal exists. Its exit-status help should mention the three-second wait.

A test should hold the hive's lock through a separate open of the lock file, probably from a child process, and set a short limit. Then it should check that a change returns false, leaves the file untouched, and reports the busy text naming both files and the limit. It should also check that the listener saw `waiting()` at least once and `waitEnded()` exactly once. When the lock is free, neither listener call should happen. Other checks are a zero limit refusing promptly, the duration wording for 1000, 3000 and a non-whole-second value, and the refusal clearing on the next successful change.